When an update run is aborted, a file chunk or memory block that finishes afterwards still reports transferred bytes to the UI, so a cancelled run keeps showing transfer progress. Once the run is aborted, that report should stop, for file transfers and memory writes alike.

Today FileTransfer and Write each repeat the same bookkeeping after a confirmed piece. Under progressMutex_ they add the piece to bytesDone_ and read bytesTotal_. Then they call AddProgress with the piece size times PercentPerByte() and call ui_.OnTransfer(done, total) without any check. Neither path looks at Aborted(), so an abort that arrives while a piece is in flight still ends in an OnTransfer call. I could add the check to both copies, but they have already drifted (Write has to use total64 because its loop uses total). So I am moving the sequence into one member, Transferred(uint32_t), declared beside AddProgress, and both loops call it.

Inside it, the counter and AddProgress still run as before, and only the OnTransfer call is guarded by !Aborted(). That keeps bytesDone_ consistent with what was actually confirmed. The check runs after the lock is released, so an abort that lands just after it can still let one call through. I also need to confirm that passing the FileTransfer chunk as uint32_t does not narrow it. A test should show that no OnTransfer follows an abort, that bytesDone_ still grows, and that both paths report the same done and total values.